The transports currently treat response body bytes that arrive before any response code as if the service had already accepted the request. Records or frames are parsed and handed on, and the size limit is applied. The rule should be that a body arriving before a code is out of order and ignored, so that only a request the service has answered produces messages. The connection transport's tests still feed data straight after connecting, without a code. They need to describe requests the service has accepted, or they stop testing record parsing and the size limit at all.

In the connection transport's tests, most cases that exercise parsing do the same thing. They call `Connect()` to get an `HttpDelegate`, then call `Deliver` with serialized records. No `OnResponseCodeReceived` is ever sent. This applies to the two-entries ordering check, the `Entries` table, the status-and-noop-only records, the every-byte model comparison and `SizeLimit`. Today that works because the body is parsed whatever came before it.

Once a body before a code is ignored, every one of these cases would see nothing delivered. The model test and the entry table would then compare against empty output. `SizeLimit` would never reach its limit, because the pending bytes are dropped rather than buffered. The tests would either fail or, worse, pass while checking nothing. The cause is the tests leaning on the old, permissive order, not anything about records themselves.

I could make `Deliver` send a code first. That would hide the ordering from every caller, including any test that wants to deliver data before a code. Instead I add a small fixture helper, `Accepted()`, that connects and then reports 200. The stream fixture and the fixture that covers both transports get the same helper, so the three read alike. Tests about the code itself, or about what happens without one, keep using `Connect()`. In the loops of the `Entries` table and the byte-by-byte model, each iteration builds a fresh delegate, so each one has to be accepted separately.

One expectation changes in meaning. `RecordsWithoutMessagesCallNothing` asserts that `connected_` is empty. With a 200 now sent, the connected callback fires once with the mapped code, `vessa::ds::SUCCESS`. Status-only and noop-only records still must not call anything further. So the assertion becomes exactly one `SUCCESS`, with a note that it comes from the acceptance only. The fine-level log counts for the stream bodies should stay as they are.

The rule itself is best pinned down in a dedicated ordering test; the other fixture's comment points to one for this. It should show that data delivered before any code yields no messages and does not trip the size cancel. The same data after a 200 must be parsed as before. The end-of-request cases with no code and a size cancel no longer apply and go away. Any remaining tests here that deliver without a code, such as records split across chunks, still need a look.